The two basic-data dialogs, standard and ballast (GS), each repeat the whole OK sequence. That sequence covers the read-only guard, reading the controls, storing the people's recent lists, computing the takeover values and calling the base. The copies can drift apart, so I want one shared OK flow with a single place that defines the ordering.

Today CGrunddatenDlg::OnOK and CGrunddatenGSDlg::OnOK each check m_pVersuch and IsReadOnly and call DoDataExchange(true). Each stores its record into m_Status and stores the "geprueftdurch" and "entnahmedurch" recent lists under its own control ids. Each then sets m_TakeoverValues with its own TakeoverKind and finally calls CGrundBase::OnOK. The base only writes the takeover file and ends the dialog, and its header comment relies on the derived classes storing the record first. I move the whole sequence into CGrundBase::OnOK and mark it final. The derived dialogs get a pure virtual StoreValues(record) that returns the status and stores only their own lists: the sampling point and info fields for the standard dialog, and the in-track notice plus StoreBallastData for GS.

For this the base has to keep the TakeoverKind it is constructed with. The people's control ids come from ids_.testedBy and ids_.sampledBy, so GrundControlIds probably needs those fields, and each dialog's ids should be checked. One ordering change is that the standard dialog now stores the tested-by and sampled-by lists after its sampling-point and info lists. A test should confirm that OK on a read-only dialog stores nothing and writes no file. It should also check that both dialogs still fill m_Status, both recent lists and the takeover file with the right kind.